The platform layer can't report which operating system it runs on. Callers need a readable OS name with the kernel release, and a longer form that also gives the kernel's build and the machine. On failure they should get a clear message in place of an empty string.

The platform module already wraps several OS services (paths, process, instance lock) behind plain C-style functions that write into a caller's buffer and return what Text_Copy returns. There is no way to ask for the OS name, so I'm adding Platform_GetOsName(shortForm, out, size) in the same style. It builds on Os_GetSystemVersion from os_system.h, which fills a struct with name, release, build and machine. I'm not calling uname directly, which keeps the platform layer behind the os_* wrappers like the rest of the file. The short form is "name release". The long form appends " (build) machine". If the version query fails, I copy "Unable to get version" and return 0, so the text is always defined.

The header comment needs the format and the failure text. The test should call uname itself and compare both forms exactly against sysname, release, version and machine. It should also check that a 320-byte buffer returns 1, while the exact comparisons pin the field mapping and the separators.